For a CMC receiver, the GPS time object does not hold the offsets the receiver actually applies to its edge. It keeps the full nanosecond offset, keeps no cable delay, and keeps leftovers from earlier settings. The time object should match the receiver exactly so the displayed and labelled edge times are correct. A receiver that was sent nothing should also show no shift.

Today, for OffsetForm::kCmc, SetGpsTimeOffsets stores the raw offsetNs as the fine offset and nothing else. The coarse offset and cable delay are left at whatever they held before; the current test expects a stale 9 ms coarse offset and a cable delay of 5 to survive. The header comment even says the cable delay is not kept. But the CMC timing message carries the offset as a count of 100 ms steps plus the cable delay. So the receiver truncates the offset to whole steps, and 3.25 ms becomes zero. The time object should record that truncated value rather than what we asked for. I'll add kCmcOffsetStepNs and CmcOffsetSteps in the header. That keeps the message encoding and the time object on the same truncation instead of computing it twice.

For kCmc I'll zero the coarse offset, set the fine offset to steps × step, and set the cable delay. I'll also add ClearGpsTimeOffsets, which zeroes all three offsets for a receiver that was sent nothing. Where it gets called probably still needs a look. Tests should pin these cases:
- 3.25 ms gives fine 0, coarse 0, delay 37 and epoch offset 0.
- A 250 ms offset gives a fine offset of 200,000,000 ns and an epoch offset of 200.